The client trusts the record sizes a catalog lists and allocates whatever it claims, so a tree that lists a huge record can make it hold that much in memory. A record listed beyond a configurable bound should be refused before any of it is fetched. A boot pack beyond that bound should not be loaded over the network or from S3; its records should come from their shards instead.

Today ClientOptions has no bound on record size. The request engine routes a located record straight to the cache or a fetch, and its size comes only from the catalog. I'm adding max_record_bytes to ClientOptions with a default of 64 MiB. In route_located I check at.size against it first, and when it is larger I finish the record with a TooLarge ClientError that names the key, the listed size and the limit, before the cache or the store is touched. Checking the listed size up front is cheaper and clearer than reading and then cutting off. It also covers get, get_many and the requests alike, since they probably all pass through that path. That still needs a check.

The boot pack is different: it is streamed, so its size may be unknown beforehand. For it I add Store::stream_at_most. The default version streams everything and passes on only what fits. DirectoryFetcher can stop early. TrustedStore maps a TooLarge under a limit above a pin's own size to an integrity error. The C options struct also gains the field, read only when struct_size covers it. Tests should pin down these cases: a record listed one byte over the limit is refused with nothing fetched, one exactly at the limit succeeds, and an oversized boot pack falls back to the shards.